On Linux the workspace cannot say when a running program started, so there is no way to tell whether a program was launched before or after the user turned on accessibility. On X11 that matters: a program decides at its own start whether to share its text, so one started before the switch will not share it until it is relaunched. We need each program's start time, in seconds since 1970, accurate to well under a second, and nothing when it cannot be told or the process is gone.

LinuxWorkspace already reads processes out of procRoot_ for runningApplications, but it has no start time to give for a pid. The Workspace base will have a launchTime hook that answers nothing by default, so I override it here. The kernel puts a process's start, in clock ticks after boot, in the 22nd field of /proc/<pid>/stat. The command name in field 2 can hold spaces and parentheses, so I cut at the last ')' and count fields from 3 to 22 after it. For the boot reference I use /proc/uptime, which is fractional, and not btime in /proc/stat, which is whole seconds. That is too coarse to place a launch just before a trust switch or just after it. The result is the wall clock now, minus the uptime, plus the start ticks divided by sysconf(_SC_CLK_TCK). I fall back to 100 if sysconf gives nothing useful.

For edge cases, a pid of zero or less gives nothing. So does a missing stat or uptime file (the process has ended), a line with no ')', a line cut short before field 22, or a number stod rejects, which I catch. The test writes a fake stat whose command name is "my (odd) editor" and an uptime of 1000.50. It checks that now minus the result is about 100.5 seconds. It also checks that a cut-short stat line and a missing pid both give nothing.